Every time a GDI font is created, the first text drawn or measured with it resolves a Qt font from its description and measures its characters all over again. Painters create and delete the same few fonts on every paint, and resolving a font costs far more than drawing its text, so drawing is slowed for nothing. Fonts with identical descriptions should reuse the work already done for an earlier font. Text drawn with such a font must still look exactly as before, including when a font is created anew for each text call.

Today `GdiFont::Realize` takes the font's own `lock_`, returns `realized_` if it is already set, and returns null when there is no `QGuiApplication`. Otherwise it builds a `QFont` from `logFont`, makes `QFontMetrics`, measures the 128 ASCII advances, the wide advance, the height and the ascent, and stores all of that in a `unique_ptr` owned by that one font object. The result lives and dies with the HFONT. A painter that does CreateFont, draws, and DeleteObject on every paint therefore pays the full cost of resolving and measuring every time, even though the description has not changed.

My plan is to keep one realization per description and let fonts share it. I will move the resolving work into a free function that returns a fresh realization. `realized_` becomes a `shared_ptr<const Realized>`, so a deleted font cannot take down a realization that other fonts still use. The cache is a process-wide map from a description key to a shared realization, guarded by its own mutex. I allocate it with `new` and never destroy it, because destroying it at exit would destroy Qt fonts after the font database is gone. The key is the raw bytes of the `LOGFONTA` up to `lfFaceName`, followed by the face name up to its first NUL, found with `strnlen` and limited to `LF_FACESIZE`. That way, garbage after the terminator cannot split identical fonts into separate entries.

Qt fonts should not be shared between threads. The cache is therefore used only when the caller runs on the application's own thread. Any other thread realizes privately, as it does today. The cache also remembers which application filled it and clears itself when `QCoreApplication::instance()` changes, probably when tests create fresh applications. I resolve the font outside the cache lock, so the expensive work does not block other lookups. I use `emplace`, so if an entry for the key already exists it stays and this font simply keeps its own result. A program that keeps making fonts of new sizes would grow the map without limit. I clear the map once it holds 512 entries. Fonts already realized keep their shared pointer, so clearing only costs future lookups.

A plain per-font cache would not help, because the font objects themselves are what get thrown away. Interning the HFONT handles themselves would change their identity and their lifetime. Sharing only the realization keeps both as they are.

The text-drawing state also has to change. It currently calls `painter.setFont` whenever the selected HFONT differs from the last one. With sharing, it can skip that call when the new font's `Realize()` returns the realization it already uses. That is safe only because the font it keeps holds its realization alive, so the address cannot be reused for a different font. It also needs a null check for the first text. The header comment on `Realize` should explain that fonts of one description share a realization.

A test should draw with two fonts, switch to newly created fonts of the same descriptions, then go back to the first font. Each step should still draw with the state and image of its moment, and every font should be deleted afterwards. The check that matters is that reusing the painter's font never leaves the wrong size or face in place.